When a key is pulled out, or stops answering over USB, mid-exchange, the session's last error is the transport's raw negative code in plain mode and the generic 0xE011FFFF in the secure channel. The 6-byte error reply to the key socket is FF FF FF FF FF FF. Callers cannot tell a lost key from any other failure. A lost key should report 0x8010002E as the last error and in the error reply, in both modes, so poll callbacks can treat it as a lost connection.

Today Execute_Plain stores the transport's negative return code as m_dwLastError. Execute_Encrypt then overwrites whatever the plain exchange left with kGeneralError whenever the outer exchange fails or is malformed. TCPExecute writes the raw result big-endian into the error reply, so a -1 becomes FF FF FF FF followed by FF FF. My fix is to record kNoDevice (0x8010002E) in Execute_Plain on any transport failure. Execute_Encrypt keeps that value instead of flattening it. TCPExecute picks the reply code from the outer status word when result is non-negative, from kNoDevice when that is the last error, and otherwise from kGeneralError. A truncated reply then yields E011FFFF FFFF, not a lost key. TransferChunks must also stop falling back to smaller chunks once the device is gone.

The header comments need updating for the new last-error rule and the new error-reply contents. PinpadPollCodeFromStatus has to map 0x8010002E to connection lost, and the poll tests follow. The tests should pin down unplug-mid giving 8010002EFFFF in both modes, truncation giving E011FFFFFFFF, and repeated plug and pull giving the new reply.